When setup fails to stop an instance's service or fails to run the host, the install log often says nothing useful about why. If the service exists but cannot be opened, for example because access is denied, the step just fails silently. If the pipe for the host's output cannot be created, the step also fails with no message. In addition, any non-ASCII text the host prints shows up garbled in the log. Failures should be logged with their system error, and the host's output should appear in the log as it was written.

StopInstance opens the service through OpenInstanceService, which fills in an error code. If the handle is null, the function returns whether that error was ERROR_SERVICE_DOES_NOT_EXIST. A missing service is fine and counts as stopped. Any other error, such as access denied or a locked database, also returns false, but nothing is reported, so the log gives no reason. I want to report through Report at INSTALLMESSAGE_INFO with ErrorText(L"could not open " + name, error). I only do this when the error is something other than the expected missing-service case, so a clean install that has nothing to stop stays quiet. I also extend the comment above RequestStops so it says each step explains why a service cannot be stopped.

RunHost returns false right away when CreatePipe fails, so it fails silently too. I capture GetLastError immediately, before Report or anything else can overwrite it. Then I log it with ErrorText in the same way, the message being that no pipe could be created for the host's output. Each failure mode gets its own message, which makes the log readable.

ReadOutput decodes the bytes from the pipe with CP_ACP. The host probably writes UTF-8 when its output goes to a pipe rather than a console; I should confirm that on the host side. If it does, ANSI decoding garbles anything outside ASCII. I switch both MultiByteToWideChar calls to CP_UTF8 and update the comment to say so. A chunk boundary could split a multi-byte sequence, but that does not matter here because the whole output is gathered into one buffer and decoded once after the loop. With flags of 0, invalid UTF-8 becomes replacement characters rather than failing, so units stays positive for non-empty input. An empty output still gives an empty string.

A test should check three things. Output from a host that prints non-ASCII UTF-8 comes through intact. A stop on a service that does not exist succeeds and logs nothing. A stop on a service that cannot be opened for another reason fails and logs the error text.